Closing a watched descriptor always postpones deleting its read notifier until the event loop runs again. When close happens outside the notifier's own signal, for example at shutdown or with no event loop running, the old notifier lingers or is never freed. It should go away at once, except while its own signal is still running.

Today `close()` disables the notifier and always hands it to `deleteLater()`, because it may be the notifier whose `activated` signal is running right now. That guard is only needed when `readAvailable()` leads to `close()`. In every other case deletion is deferred for no reason. If no event loop runs afterwards, the object is probably never freed. Until then a dead notifier stays bound to a descriptor number that may already be reused.

I'll record in a member flag, `notifying_`, that the `activated` lambda is running, setting it around `readAvailable()`. `close()` then defers deletion only while that flag is set, and otherwise resets `notifier_` directly. A re-attach inside the callback leaves the flag true until the lambda returns, so a close at that point would only defer needlessly, which is harmless. Tests should check that a close outside the signal destroys the notifier without processing events, and that a close triggered from `readAvailable()` does not crash.